The end-to-end test that runs vardek's output through METAFONT and tftopl never checks the design size of the resulting font. Now that every output except the classic call's is a font, the test should pin down that design size for both kinds of output.

In convert_and_prove the test runs tftopl and reads the value after "(DESIGNSIZE R ". It only uses that value as a factor to turn the relative CHARWD and CHARHT into points. A wrong design size would therefore go unnoticed, as long as width and height still came out right relative to it. Outputs other than the classic call now carry a font head with font_size equal to the character's height. That should make tftopl report the height as the design size. The classic output has no such head, so METAFONT's default of 128 pt should remain.

I'll assert the design size directly right after it is read. For the standard case I expect 25 times kPointsPerMm, since the fixture's character is 25 mm high. Otherwise I expect 128. I'll use EXPECT_NEAR with 1e-3, because tftopl prints a rounded real. The existing width and height checks stay as they are and keep using the design value.